Switching on test mode wipes out what the last real check found. After a check in which an account failed, test mode removes the warning mark from the count picture and the tray icon, and the tray hint and window tooltip lose the failing account's line, even though no account has been polled again. Test mode is only a display of a chosen count and sample lines. It should show its own count and lines, but the failure mark, the account tooltip, the recorded account outcomes and the status report should stay as the last real check left them until the next real check replaces them.

Right now `TestMode1Click` sets `LastCount` from `TestModeValue`, clamped to at least 0, and fills `MailLines` with `TestModeLines()`. It then clears `AccountResults` and calls `ShowAccountStates()` before `RefreshMailState()`. Because the results are cleared, the failure flag that drives the warning mark on the count picture and the tray icon is gone. `ShowAccountStates` then rebuilds the hint and the tooltip from an empty list, so the line for the account that failed disappears. The comment on `AccountResults` in the header even documents that it is empty after test mode. The root cause is that test mode is treated as a check that polled no accounts, when it is not a check at all.

The fix is to stop clearing `AccountResults` and stop calling `ShowAccountStates()` there, and to update both comments. I prefer this over saving and restoring the results around test mode: nothing else in test mode needs them changed, and the next real check overwrites them anyway. `RefreshMailState` still redraws the count and the submenu. The count should now be drawn with the mark whenever the last real check had a failure. The hint and tooltip stay untouched because nothing rebuilds them.

The test should begin with a check against a closed port, so one account fails. It records the hint and the `status json` answer. It then runs test mode twice, because a second run must not lose anything either. Each time it checks the count of 5, the marked picture, the warning tray icon, the unchanged hint and tooltip, one failed entry in `AccountResults`, the first test line appearing as the first submenu entry, and the same status answer. Finally a real check with an empty slot should clear the mark and reduce the hint to "Moltbell" with an empty tooltip. That shows the preserved state goes away at the next check and no later.